Clearing the web HTTP cache before any web page has appeared does nothing: the request is dropped, and once the engine loads, pages are cached as usual. Clearing after the engine is up empties the cache, but it fills again. Once the cache is cleared, the engine should run without an HTTP cache for the rest of the process, whenever it loads. A clear must still not load the engine early, so the light start stays light.

Today `WebView::clearHttpCache` returns at once when `webEngineLoaded()` is false, on the grounds that the in-memory cache holds nothing yet. That is true, but the intent is then lost. When the first `WebView` is built, `webEngineModule()` loads the engine with its cache enabled. Even when the engine is already loaded, the module only calls `clearHttpCache()` on the default profile, which empties the cache and leaves it on. Loading the engine inside the clear call would be simpler, but it would cost the light start exactly what the comment protects. So I keep a process-wide note that the cache was cleared, plus a second note that the engine has been told. The `WebView` constructor applies the pending clear before `createPage`, so the first page never caches.

The module side has to change with it. Its `clearHttpCache` should also set the default profile to no cache, not just empty it. If the module is missing, the engine is not marked as told. A later view simply tries again, which does no harm. These globals assume GUI-thread use, which is probably already how views are built. A test should clear before any page, check that the engine is still not loaded, then create a view and check that the profile has no cache.